Textured figures in the cell model are drawn without their textures. The cells only know a texture number from 1 to 15, and the OpenGL texture objects belong to the view. The view's textures need to reach cell drawing while the view's GL context is live, and never after it is released. Without a view, figures should keep drawing plainly, untextured.

The cell drawing code keeps colours, labels and label pick squares, and it reaches the view through hooks and the view's globals. It has no way to turn a cell's texture number into a GL texture. The view owns `g_textureIds`, indexed from zero, and the model should not include view headers. So I am giving the model a function-pointer seam that the view fills in. This matches how `HxSetLabelRenderers` is already wired. In `InitOpenGL` I register a `BindViewTexture` next to `HxInstallLabelRenderers`. In `ReleaseOpenGL` I clear it with nullptr next to the label renderers, so no stale GL ids get bound after teardown.

`BindViewTexture` maps number n to `g_textureIds[n - 1]`. It rejects numbers outside 1 to `HX_TEXTURE_COUNT`, and it rejects slots whose id is 0, meaning a texture that was never created. It returns false in those cases so the caller draws untextured. The model side also checks 1 to 15 and a null binder. Resetting the model globals clears the binder as well.

Tests should pin down that nothing binds, with no crash, before init, after release, and with no view at all. They should also cover numbers 0 and 16, a slot with a zero id, and that a valid number binds the matching id. I still need to look at whether `HX_TEXTURE_COUNT` is exactly 15.